A plot stays hard to read whenever one channel covers several decades or has a lone outlier. The ion pump current falling from tens of microamps to hundredths sits flat along the bottom of a linear panel, and a single spike in H2_atm squeezes the ordinary wobble into a line. I want the pump current drawn on a logarithmic axis by default. I want `--log NAME` to give any channel a log axis, and `--range NAME=LO:HI` or `NAME=robust` to set a fixed or outlier-ignoring range. Values that fall beyond the range should be marked at the frame edge, not silently dropped.

Right now each panel takes its range from the padded overall minimum and maximum, through `padded_range`, and maps values linearly. `Frame::y` does not clamp anything, so every panel has to stretch to its most extreme value. The scale choice needs to come in per panel: a log flag and an optional fixed lo/hi or robust setting. Out-of-range values get clamped in `y`, and the columns they belong to get a red "clipped" mark at the top or bottom edge. A log axis needs its own padding and its own ticks, using round values at 1, then 1/2/5, then finer factors, until there are at least three. If the minimum is not positive, the panel probably has to fall back to linear instead of taking the log of zero. Robust ranges work from the 0.5% and 99.5% shares of the column extremes, so one spike cannot set the bounds.

A fixed range like 0.4:0.6 should label its own ends. `value_ticks` computes `k * step` and can lose an end tick to rounding, so it needs a small slack at both bounds. The `--range` parsing reuses the channel lookup but names `--range` in its errors. That should also make the name case-insensitive, the way `--channels` already is.

The test builds a pump start: 400 rows, ion current falling over three decades from 50, and H2_atm alternating 0.500/0.510 with one 9.000 at the middle row. With no options, the picture should say "Pump current (uA, log scale)", carry the 0.1, 1 and 10 labels, and have no clipped marks. `--log H2_atm` should give an "(atm, log scale)" label. A fixed 0.4:0.6 range should show clipped marks and the 0.40 and 0.60 end labels, with no 9 label. Robust given as lowercase `h2_atm` should clip the spike and leave no 8 or 9 tick.